Every test program carries its own copy of two helpers: making a scratch folder that goes away afterwards, and reading back the UTF-16 program log as UTF-8. The copies have drifted. Some skip the byte-order mark and some decode it as text. Cleanup ranges from a shell `rm -rf` to `remove_all` to deleting one file. The browser tests also start GTK themselves and set their GLib environment only in the gtest environment's setup, which may be too late. The suites should share one scratch-folder and log-reading support, and one place where the GUI starts.

In the browser test support, `TempDir()` builds a folder with `g_mkdtemp` from a `/tmp/qalm-browser-test-XXXXXX` pattern and falls back to `/tmp` if that fails. `WebEnvironment::TearDown` deletes the folder by running `rm -rf` through `std::system` and ignores the exit code. `ReadUtf16File` reads the file two bytes at a time from offset zero. The log files begin with FF FE, so that decoder turns the byte-order mark into a character. The player test's `LogText` and the API `LogCapture` start at offset 2, while the storage helper's `CapturedLog` starts at zero. The same small decoder exists several times with different handling of the mark. I want one shared log reader in a support folder, `testsupport::ReadUtf16Log`, alongside `CapturedLog`, `ReadFileBytes` and `DecodeUtf16Le`. I also want one `TempDir` class that removes its folder when it is destroyed.

For the browser's `TempDir()`, I keep the function and its string-with-trailing-slash result, because callers concatenate "log/", "renderlog/" and "cache" onto it. Inside, it holds a function-local static `::TempDir`. The folder is then removed at exit by the class's destructor, so the shell command in `TearDown` goes away. I need the global qualifier because the function shares the class's name inside `webtest`. One thing to check is ordering: `TearDown` still stops the browser framework and pumps for 50 ms. Removal now happens later, during static destruction, so nothing should still be writing logs there at that point.

The GUI start is the subtler part. `SetUp` currently calls `gdk_set_allowed_backends("x11")` and `gtk_init_check`, and the player fixture calls `win::InitGui` in every test. I want GUI startup in one shared place, probably a common test main that runs before environments and fixtures, so I drop both calls. That needs a look across all test programs, so that none is left without an initialised GUI. It also moves GUI startup ahead of `SetUp`. GLib reads `XDG_CACHE_HOME` once and caches it, and the other variables are read when the GUI comes up. Setting them in `SetUp` would then be too late.

So I set the variables in a namespace-scope static initialiser, which runs before main. I could instead have asked the shared main to set them. But they are specific to the browser tests, and a static keeps them with the code that needs them.

That initialiser calls `TempDir()` for the cache path, so the function-local static folder is created during static initialisation. That works, because the function-local static is built on first use whatever the order. `QALM_CA_FILE` keeps its overwrite flag FALSE, so a test program that chose another trust still wins, provided it sets the variable before this initialiser runs or before the value is read. I should confirm the programs relying on that do it early enough.

The other suites move over in the same pass. Storage tests drop `ScratchDir` and their own `CapturedLog`, the API `LogCapture` wraps a `CapturedLog` in a `TempDir`, and the log tests switch to `ReadFileBytes` and `DecodeUtf16Le`. `ScratchDir` also relaxed permissions before removal. The shared `TempDir` probably needs to do the same, or storage tests that lock a folder down will leave it behind. Tests should check that the shared reader yields no leading byte-order-mark character from a real log file. They should also check that the browser and render log assertions still find their text. Finally, no `qalm-browser-test` folder should remain after a run.